When a script adds a task through the desktop while the reminder editor is open on another task, the test only checks that the editor's input and the table stay put. It should also confirm that the script's task still appears in the visible task list. Otherwise a list that stops following the table while editing would go unnoticed.

In editorSigueComoEstaba the editor is opened on a task, its text changed to "Cambiada" and ComboBox4 moved, and then escritorio->tareaexterna is called with "Otra del guion". Today the test asserts only that tareaactual is still id, that Edit4 still holds the edited text, and that the stored task waits for "&OK". Nothing checks that the new task reaches the grid in Stringgrid2. The list probably refreshes from the table only once the event loop runs, so checking it right after the call could fail even when the behaviour is correct.

I collect column 1 of every row of Stringgrid2, skipping cells that have no item, into a small lambda. Then I use QTRY_VERIFY2 so the check waits for the event loop, and on failure the message shows the joined list. The existing editor assertions come after it, so they now also hold after the refresh has run. That is the point: a list refresh must not overwrite the open editor.